The event tests only check named events within a single process. Nothing shows that an event created under a name in one process can be opened by that name in a separate process and set there, waking a waiter in the creator. Cross-process signalling is the main reason named events exist, so this needs a test that runs a real second process.

Today the named-event tests cover sharing and the already-exists report inside one process, file permissions on the backing object, and removal on the last close. None of them proves a second process can open the name and signal it. That is the behaviour an application would use for something like a reset notification. The test binaries already include a helper program with subcommands such as exit, sleep, env and hold-mapping. I'll add a set-event mode that calls OpenEvent with EVENT_MODIFY_STATE and then SetEvent. It exits with 0 on success and 4 if either call fails, so a failure is visible in the exit code and not only as a timeout. This fits the helper better than a separate program.

The test creates an auto-reset, initially unsignalled event and launches the helper with CreateProcess, using the path helper from TestBinaries.h. It waits on both the event and the process handle with wait-all and a 10000 ms limit. Requiring both means the event was actually set and the child has exited before its exit code is read. After that, a zero-timeout wait should return WAIT_TIMEOUT, which pins down that the auto-reset event was consumed by the earlier wait. The test closes the process and thread handles at the end.